The link test suite has grown slow and partly redundant, and some of its cases depend on the machine rather than on the code. One test measures real elapsed time across the keyboard update's pauses. Another lists every post call on the manager although most only forward a builder's bytes. A detection test waits on a delayed simulated reply, and a ports test exercises the real JUCE MIDI layer. I want a leaner suite that keeps the behaviour that matters: the data-range refusals, builder-encoded values, blocking queries and port handling. It should run quickly and give the same result on any machine.

In the send tests, UpdateKeyboardTakesTheTimeOfItsPauses seeds two item params, calls updateKeyboard (0) and asserts on two things. It checks that the wall-clock difference from getMillisecondCounterHiRes is at least 16 plus 5 times 2 ms. It also checks that the result is 2 plus 5 sent messages. The message count is useful, but the timing bound depends on the scheduler and makes every run pay for real pauses. EachPostSendsItsMessageOrRefusesBytesOutsideTheDataRange calls about twenty post methods and compares them one to one against the QexMidiMessage49 builders. Most of those comparisons only show that a post forwards to its builder, which is close to restating the implementation. The refusals at the end, postItemValue (11, 5) and postItemValue (-1, 5), are the part with real content.

I will drop the timing test and shrink the post test to the cases that carry a rule. postItemValue with 10 and with 0x30 stays. postOctaveShift (-1) stays because its builder encodes the sign. postLedState (99, 300) stays because the builder, not the caller, clamps the value. postItemSetting with value 127 stays as the top of the data range. I will check these against the builder outputs in one expectSame and rename the test SinglePostsRefuseBytesOutsideTheDataRange. The refusal expectations that follow stay as they are. I keep 127 at the boundary rather than the old 90 so the test pins the edge instead of a value in the middle.

The other test files need the same treatment. In the detection tests, ReadBackFromNotificationZeroFinishesBeforeTheInputsClose sets a 100 ms reply delay, posts a config request from a listener reaction and waits up to 4000 ms for the dispatch. That makes it slow and timing-sensitive, so I will remove it. Whether the ordering it guarded is still covered elsewhere needs a look before I drop it. In the ports tests, JuceLayerOpensNothingOutsideItsDeviceLists uses the real JuceMidiPorts, and its own comment admits it behaves differently on machines with and without MIDI. Removing it also lets me remove the JuceMidiPorts.h include. ForeignShortOrUnknownIdentityRepliesConnectNothing waits for the simulated keyboard to go idle after three posts. I am dropping it as well, though I should confirm that some other identity test still exercises a rejected reply.

In the replies tests, the two blocking-query tests share one setup, so I will merge them. The merged test first asks queryItemParamValue (0x34, 0x73, 0x40) and expects 77 after setting padGains[3]. It then silences the keyboard and continues with the channel-message and sysex sequence from the old second test. The new name says both things it checks. One fixture and one keyboard state then serve both halves.

There are edge cases to keep. The LED case must still send LedStateSet (99, 300) unchanged, so the post layer does not clamp before the builder does. The octave case must still accept a negative shift. The value-rule refusals for 11 and for -1 must still return false and send nothing. I also want to keep the UpdateKeyboardSkipsWhatNoDataByteCanCarry test above the changed section, since it covers the content of updateKeyboard without timing it.

The trimmed post test should pin exactly five messages in a fixed order and the listed refusals. Across the suite, nothing left should rely on elapsed wall-clock time or on the host's MIDI device lists. What remains should still cover the data-range rule, builder-encoded values, blocking queries ended by sysex but not by channel messages, and identity-driven port takeover.